Sample records in templates and documentation are being reported as personal data. These include forms filled with "Erika Mustermann", contact blocks with an address at example.com, and blocks headed "(SAMPLE)". Their field values should be dropped from the findings so that real records are not buried under template noise.

Today the header declares DropLetterheadContacts and the placeholder check IsPlaceholderName, which judges a single name. A block that names a placeholder still leaves its other values behind, such as the phone, the address and the email next to "Erika Mustermann". A form that splits "Erika" and "Mustermann" into two fields never matches a whole placeholder string. I want to declare DropSampleRecordValues beside DropLetterheadContacts. It works on the block around each finding, the way the letterhead pass works on paragraphs. A block counts as a sample when it holds a placeholder name, an address at a reserved example domain, or a heading that calls it a sample.

People need care. A real person can appear inside a sample block, for example as the author of a tutorial. So a person finding is dropped only when it is a placeholder's name or part of one.

Pulling the placeholder table out to namespace scope lets a new function find placeholder names inside text. A heading match must require brackets or a line in capitals, so that a sentence about a "sample" of real data does not trigger it.

Tests should pin down several cases:
- a Mustermann form split across two fields, where its values drop
- an example.com block
- a bracketed SAMPLE heading
- a lowercase sentence mentioning a sample, which must be kept
- a real name in a sample block, which must survive